The window-after-mode-change test fixture builds its own window, device context and pixel format by hand, and tears them down by hand too. The other loader window tests already share one fixture for this, so this fixture repeats the same setup and cleanup code, and its checks can drift from the shared ones. It should use the shared window setup instead. It still needs a double-buffered window with a 16-bit depth buffer in the display's colour depth and a current context. Every parameterised sequence should keep passing, including drawing again after binding again.

Today `WindowAfterModes` derives from `testing::TestWithParam<SequenceCase>`, and `Open` does all the window work itself. It calls `SetDisplay(c.display)`, then creates a window with `DesktopCreateWindow(50, 60, kW, kH)` and takes its DC. It fills in a `PIXELFORMATDESCRIPTOR` asking for draw-to-window, OpenGL, double buffering, RGBA, `cColorBits` equal to the display depth and 16 depth bits. It then chooses and describes the format, asserts that the colour bits match and that the depth bits are non-zero, sets the format, and creates and binds a context. `TearDown` mirrors this: it unbinds, deletes the context, releases the DC, destroys the window and closes the driver. `Frame` swaps and reads back through the single `hdc_` and `hwnd_`.

All of this repeats what the loader's shared windows fixture probably already does for other tests. Its `OpenWindows` takes a size, depth bits, a second count that is probably stencil, and a display depth. I would rather inherit that than keep a private copy. That way pixel-format selection, display switching and cleanup live in one place, and any fix there reaches this test too. I inherit from `LoaderWindows` and add `testing::WithParamInterface<SequenceCase>` for the parameter. This only works if `LoaderWindows` itself derives from `testing::Test`, so I need to check that before relying on it.

`Open` becomes `UseDriver(c.driver)` followed by `OpenWindows(kW, kH, 16, 0, c.display)`, then creates and binds the context on `hdc_[0]`. I am dropping the local `SetDisplay` call on the assumption that `OpenWindows` switches the display itself. I have to confirm that, along with three other things: that it asks for double buffering, that it asserts the chosen colour depth equals the requested display depth, and that it asserts a depth buffer is present. Otherwise this test silently loses checks it has today. The window position may also change from (50, 60). That should not matter, because `DesktopReadWindow` reads relative to the window.

A fatal assertion inside `OpenWindows` only returns from the helper, not from `Open`. If setup fails, `hdc_[0]` is probably left null. `wglCreateContext` then returns null, and the existing `ASSERT_NE(rc_, nullptr)` stops the test, so a failure still shows up rather than drawing into nothing.

In `TearDown` the order matters. I unbind and delete the context first, while its DC is still valid. Then I call `LoaderWindows::TearDown()` to release the DCs and destroy the windows. `CloseDriver()` comes last, as before. The `hwnd_` and `hdc_` members go away, since the base supplies arrays. `Frame` and the rebinding step in `DrawsAgainOnceItsNextFrameAsks` switch to index 0: `SwapBuffers(hdc_[0])`, `DesktopReadWindow(hwnd_[0], …)` and `wglMakeCurrent(hdc_[0], rc_)`. The shared fixture probably opens more than one window, and the extra ones are simply unused here.

No new test is needed. The existing parameterised cases in `kSequences` are what must hold. Each must still produce a context on the first window, and each must still draw the green-over-blue square on a red frame. That must hold after the mode sequence, on the next frame, and after unbinding and binding again, with no GL error at the end. If a case now fails in `Open`, that probably points to a difference in how `OpenWindows` picks the format or switches the display.